The registration check compares each shot's fitted outer radius across a calibration. That radius carries the edge offset, so it grows or shrinks with exposure, as when clipped whites bloom. A spread caused only by exposure can then look like the image and the cloud disagreeing. We want a per-shot marker radius that is free of the edge offset and the same in every shot of one marker. It should be reported in the fit quality, the JSON and the Python output, and the registration check should use it.

Today MarkerFitQuality gives only the radii with the edge offset in them, and the registration callers pass radiiMm[0] into ReportOptions::outerRadiiMm. The fit models the radii as ρᵢ·R ∓ δ. The edge offset δ changes with exposure, so radiiMm[0] moves from shot to shot even for one physical marker. That makes the spread check noisy, and it reacts to bloom rather than to misregistration. The fit already holds R, as fit.markerRadius, so I will expose it in millimetres as markerRadiusMm next to outerRadiusSigmaMm. I keep radiiMm, because it still describes the edges that were seen. I will not try to correct radiiMm[0] after the fit, because R is what the model actually solves for.

Every place that feeds outerRadiiMm has to switch: the report helper, the sensor workflow and the registration test. The ReportOptions comment needs updating too. The JSON shot output and the Python dict should also carry marker_radius_mm. A test with clipped whites should pin down that markerRadiusMm lands much closer to the true 30 mm than radiiMm[0] does.